Today the main window cannot work on whole buildings. There is no way to start a new building, open a saved building file (*.kvxb), or get back to a recent one from the File menu. A building file passed on the command line is not opened either. Users want building windows they can reach from the main window, beside the plan window.

The main window view already holds one extra window, the plan window. It is kept as a QPointer, created on first use and reached through planWindow(). Building windows are different because several can be open at once, so I keep a list of QPointers. A closed window then drops out without any bookkeeping. buildingWindows() returns the live ones so tests and the program's start-up can reach them. openBuildingWindow takes an optional path: empty means a new building, and a file that cannot be read returns nullptr after a message box. That lets a caller such as the recent-files entry decide whether to forget a path that has gone.

In the File menu I add New, Open and a Recent submenu after Save As. Their texts are re-translated when mnuFile updates, as the plan entry's text is. The Recent submenu is filled on aboutToShow, with ampersands doubled and a disabled entry when the list is empty. The open dialog goes through the dispatcher. Tests should pin that an unreadable file yields nullptr and that a gone file leaves the recent list.